The locomotive and accessory list files are read and written by the station window, not by the station kernel. As a result the log-on has to ask the window to save the lists at its steps. The kernel should own its list files: loading, saving, the example lists and the guard against overwriting an unreadable file. The window should only show results, so the kernel's behaviour can be exercised without the window.

Today TEcosFenster holds EC2ProjektName and implements LokListeDatei, Open_LokListe, Save_LokListe, LoksVSTDummy and the accessory counterparts. These touch LokListe, MagnetArtListe, LokListeUnsicher and Station.MagDateiDefekt directly. The kernel reaches them only through TEcosStationsZiel::LokListeSpeichern and MagnetArtListeSpeichern, whose bodies just call the window's save functions. I am moving the file code and the project name into the kernel. The window's bodies become one-line forwards, and EC2ProjektName is bound to Station.EC2ProjektName in the constructor, like the other mirrored fields, so whoever sets the name sets the kernel's copy.

The two save callbacks leave the interface. What the kernel still cannot do itself takes their place. MagnetAnzahlZeigen sets and shows EinlesenMagnetartikelAnzahlLabel, mirroring the existing LokAnzahlZeigen for the locomotive page. LoksMitZuegenVergleichen runs LoksVergleichenMitFahrzeugForm after a list loads, when the variant's setting asks for it. The two path builders differ today. The locomotive one uses forward slashes and rejects an empty name, and the accessory one uses backslashes. The kernel's versions should probably agree on one resolved path and return empty for an unusable name.

Tests should pin down that an unreadable file is not saved over and that a missing file yields the example list. The accessory example list is saved at once. The locomotive example list is saved only when FV.LokBeispielSpeichern is set.